The match runner picks both players, their weights and their search depths inside the same routine that creates the window and plays the whole match. So nothing checks on its own that each player ends up configured as a user would configure it in the window. If a menu choice, a dialog option, a weight box or a depth were wired wrongly, we would only notice through odd match results. I want every pairing of players covered directly by a test.

Today `playMatch` builds a `HeadlessWindow` from the seed, makes a `Game`, calls `Form_Load`, and then chooses the players. Player 1 is chosen through the persona menu clicks such as `EvaluateMenu_Click` and `CommonSenseMenu_Click`. Player 2 is chosen with `Option1_Click` and a `SecondPlayer` value, and its depth is set through `setSecondPlayerDepth(player2.depth - 1)`. After that it plays the match. Because setup and play sit in one function, a test can only see the outcome. I could add test hooks to `playMatch`, but the simpler cut already exists in the code. Everything after `Form_Load` and before the move observer is pure configuration of a `Game`. So I will lift it into `setUpMatch(Game&, player1, player2)`, declare it in the header with a forward-declared `Game`, and have `playMatch` call it.

The new test goes in the existing `Match` fixture. It loops over all five personas as Player 1 and again as Player 2, using different weights for each: 1–5 and 6–10. For every pairing it checks that Player 1's menu item is checked, and that `Option1` equals Player 2's `SecondPlayer`. It checks that `weights` and `secondSet()` each hold their own five values, so the two sets cannot be swapped or merged. It also checks the depths. "morvid:5" should give Player 1 a `SearchDepth` of 5 and Player 2 a `SearcDepth2` of 4, which is the off-by-one the second player reads. Without an explicit depth the expectations are 3 and 2, which probably reflects the default depth from `parsePlayerSpec`.